The main menu's purchase button does nothing in meat-processing mode. The meat purchase entry screen has to be built, and its count label must line up the way the device's "%10s" formatting does. That formatting counts UTF-8 bytes, so Korean text like "건" counts as three.

Right now b_buyClick is an empty stub, so tapping b_buy does nothing. The new purchase screen shows a sale count such as "3 건" right-aligned in a small label. The device builds that text with Format("%10s"), which pads to ten bytes of the UTF-8 form, not ten characters. Padding with QString::rightJustified would count "건" as one character and add two blanks too many. So I want a helper in the text utilities that pads on the left by the byte count of toUtf8(). A text already as long as the width, or longer, should be returned whole and never cut.

The test should pin down the byte counting. "3 건" is five bytes and gets five blanks. "1,234 건" is nine bytes and gets one blank. "12,345 건" is exactly ten bytes and gets none. An empty text padded to 3 gives three blanks. On the menu side, b_buyClick opens the new screen only when MartFg is false. That needs its own menu test, which checks the opened screen's name and its title label.